When a permission request is answered from the phone, whether approved or denied, the engine still treats the run as waiting. The agent's next request then raises no "needs you" alert. An answered request should end the wait, so the following request alerts again.

Right now the policy input variant has no way to say that a run's request was answered elsewhere. The engine only learns about waiting through agent events: a permission request moves the run to waiting. When the phone answers, the daemon feeds nothing about the run. Only the phone's hold is released. So the run stays waiting, and a second request looks like the same wait rather than news. I'll add an input case carrying the RunKey and extend the variant and its aliases. The engine can then put a waiting run back to working and update lastEventAt.

This should be its own input, not a fake agent event or a user command. It carries only "the wait ended" and sets off nothing else. Edge cases: a run that isn't waiting, such as a paused one, or an unknown run, is left alone. The daemon should send it only when the answer isn't noDecision and no other ticket for that run is still pending. The test should walk through request, answer, request again with a fresh alert, an answer for another run doing nothing, and an answer after pausing leaving the run paused.